The free function `stressBlockFactors` only forwards to `stressBlockAlpha1` and `stressBlockBeta1` and writes the results through two output references. Its only caller is `materials`. This indirection hides where `Design::alpha1` and `Design::beta1` come from. The wanted outcome is that `materials` sets both factors visibly, with nothing else changing.

Right now `stressBlockFactors` takes `fcu` by const reference and fills `alpha1` and `beta1` through two out-parameters. It calls `stressBlockAlpha1(fcu)` and `stressBlockBeta1(fcu)` and nothing else. In `materials` it is called once, right after `d.fcu` is set. Assigning `d.alpha1 = stressBlockAlpha1(fcu)` and `d.beta1 = stressBlockBeta1(fcu)` directly computes the same values in the same order, before `GETFT` and `GETFC` run. Keeping the wrapper and returning a pair would also work, but it adds a type to save one line. Two plain assignments read better next to `d.fcu` and `d.fc`.

The function sits outside the anonymous namespace, so it has external linkage. It may be declared in a header or called from another file. Before deleting it I need to grep the project for other callers and for a declaration, and drop the declaration too. A test should check that `materials` still gives the same `alpha1` and `beta1` across the grades, for example one low and one high `ICS`.